The app's QML views cannot load images from the environment's providers, because none are registered with the engine. The environment also gets no signal when the main window actually appears, so work that should wait for the window to be visible cannot be triggered.

In ZarnovaApp::run I create the QQmlApplicationEngine and load the scenes, but the environment object never touches the engine. Any image:// URLs the views use for the environment's providers therefore go unresolved. The providers must be registered before anything loads, so I call env->addImageProviders(engine) right after the engine is built and before the warnings hook and scene loading. Nothing tells env when the main window becomes visible either. After commands.setScenes, I connect mainWindow's QWindow::visibleChanged to a lambda, using env as the context object, and call env->mainWindowShown() only when visible is true.

visibleChanged can fire more than once, for example when the window is hidden and shown again, so mainWindowShown probably needs to tolerate repeated calls. That still needs a look. The lambda captures env by reference, which is fine because env is a local that outlives the event loop in run. With env as the context, the connection is also dropped if env is destroyed first. In the fake clock, I keep the Sleep awaitable as a named local before the co_await, because the comment notes GCC 12 destroys temporaries of a co_await expression twice. A test should check that an image provider URL resolves in a loaded view, and that mainWindowShown fires on show but not on hide.